The drive simulator's Varello feedback samples (0x2440) can ring with motion=oscillate, but they always report an actual speed that is a valid number. Client code that reads these samples therefore never sees an invalid speed value during testing. I want a per-drive option that makes every Nth feedback sample report a not-a-number speed. It should appear in the --drive help and in the description text.

Today the --drive option takes a comma-separated spec: node, profile, and several fault and behaviour switches such as cia402-fault and motion=oscillate. The description text explains that motion=oscillate makes the Varello feedback samples at 0x2440 show a ringing loop. Nothing lets a sample's actual speed come out as NaN, so a consumer's handling of a bad float value cannot be exercised. I'm adding nan-speed=N as another key in the same spec. I'm not tying it to the motion mode, so it works with or without oscillation, and a count lets tests control how often it happens. The help string for --drive lists it right after motion=oscillate. The description sentence about 0x2440 gains a clause saying every Nth sample reports a speed that is not a number.

Beyond the text, the spec parser and its CLI::Validator probably need to accept the key and reject a missing or non-positive N. The simulated drive's feedback sample generator has to count samples and substitute NaN on each Nth one. I still need to look at how that generator encodes the speed word.

Tests should check these points:
- nan-speed=1 makes every sample NaN.
- With N=3, exactly samples 3, 6 and so on are NaN, and the others stay normal.
- N=0 and non-numeric values are rejected.
- The key combines with motion=oscillate.